A line edit rewrites a file in a single call, so it cannot make sure the file on disk is still the one it read. If another program changed the file in between, that change is silently overwritten. A batch of edits also cannot hold many replacements and flush them together. Writes should refuse a file that changed since it was read, and say so clearly.

Today write_file_from_utf8 builds its byte pieces (BOM, text, UTF-16 conversion) and write_file_pieces fills in the BOM piece of the pieces it is given, and both hand them straight to plat_replace_file_contents. Creating the temp file, writing, committing and settling all happen inside that one call. The new file-edit code reads under a lock with plat_open_for_edit and keeps a plat_file_meta. It needs the write to check that meta and fail with PLAT_ECHANGED when the file moved on. A batch also wants to stage many files, flush them together and only then commit. So I am splitting the write into stage_file_from_utf8 and stage_file_pieces. Both take an optional expected meta and hand back a plat_replacement, with *out null on failure. finish_file_replacement then flushes, commits, settles and frees one staged replacement.

The one-shot functions stay declared. Reusing the stage functions for them keeps the encoding logic in one place, though they probably still need a look. report_write_failure moves out of the anonymous namespace and into the header so batch code can report its own flush or commit failures. It gets a separate message, "File '%s' changed since it was read", for PLAT_ECHANGED. Its other texts now come from plat_error_text instead of strerror, since the PLAT_ codes fall outside errno. Tests should pin three things. A changed file yields the changed message and stays untouched. A null `expected` skips the check. A staging failure leaves *out null.